The page-encoding benchmark is not a fair comparison with the raw DOM parse it is measured against. The raw parse keeps its parser's buffers from one iteration to the next. The encode benchmark builds a brand-new output string every time, so its timing also counts the growth of that string. As a result the "page encoding / raw parse" ratio and its 1.00 bar describe two different kinds of work. I want the encode number measured on equal terms with the parse. I also want to keep seeing what encoding into a new string each time costs, so neither figure is lost from the summary.

BM_EncodePage currently decodes the page document once. On every iteration it then calls vorlane::json::encode(page), which returns a fresh std::string. That string starts empty and reallocates as the document is written, so each iteration pays for building the JSON and for repeatedly growing its storage. The raw parse it is compared with reuses its parser's buffers, so it pays no allocation cost of that kind. The ratio printed in main therefore mixes writer speed with allocator behaviour. It cannot tell us whether the writer itself meets the 1.00 bar.

The json header is gaining encodeInto(out, value). It takes the string's existing buffer into the Writer, clears it, encodes, and hands the result back through the same string. I'll rewrite BM_EncodePage to keep one std::string outside the loop and call encodeInto on it every iteration. After the first iteration, capacity should already be in place. This gives the like-for-like figure. I keep DoNotOptimize on text.data() so the writes are not elided.

The alternative is to replace the old benchmark outright. I don't want that, because a caller who just calls encode() still pays the growth cost, and that number is worth keeping. So the old loop stays, renamed to BM_EncodePageFresh. Both benchmarks report bytes processed against document().size(), as the old one did, so their throughputs remain comparable with the parse.

The name matching in main needs care. It currently uses name.find("BM_EncodePage") == 0, a prefix check, and "BM_EncodePageFresh" would match it too. Whichever of the two is reported later would overwrite encodeMs. I'll switch both encode entries to exact equality with the registered names. That should work, because the benchmarks have no arguments, so the reported names carry no suffix. This is still worth confirming against what the reporter actually stores in cpuMillis. The other entries keep their prefix matching; none of them is a prefix of another, so they are unaffected.

The summary line keeps its existing shape, encoding over raw parse with bar 1.00, now based on the reused-buffer figure. It then adds the fresh-string time and its own ratio to parse. I add freshEncodeMs next to the other accumulators, initialised to 0. The print is still guarded only by parseMs and encodeMs being positive. If the fresh benchmark were filtered out, it would print 0.00 for that part, which is acceptable for a diagnostic line.

On correctness, the thing to watch is that encodeInto gives the same text as encode; the benchmark only times it. Its comment says the output string is left empty on failure. A test should check that repeated encodeInto calls into the same string produce output identical to encode for the same value. It should also check that leftover content from a previous, longer encoding never leaks into the result. That probably belongs in the writer tests rather than in this benchmark file.